When a class command sends to or runs on several robots, each port name is looked up again at command time. If a robot is linked anew after the jobs were made, its bytes can go to that new device. A command should go only to the device each name pointed to when its job was created, or be refused as that name was then.

Today a RobotJob keeps only the port name in its Trs232c. MakeRobotJobs calls ResolvePort once per name to mark same_as duplicates, then drops the result. SendToClass and RunOnClass then open the port through EnsurePortOpen, TransferProgram and ExecuteProgram, and those probably resolve the name again on the worker threads. So what the duplicate check saw and what actually gets opened can differ. A relink in between can send a class's bytes to a robot nobody chose. It can also make two names turn into one device without them being marked.

I resolve once, in the RobotJob constructor, and keep the result as a ResolvedPort member, chosen. MakeRobotJobs reads chosen for the refused check and for DeviceIdentity. The class entry points pass chosen through to EnsurePortOpen, TransferProgram and ExecuteProgram, which need overloads that take it. The header comments must say this. The test swaps the resolver after the jobs are made and checks five things: exactly two lookups happen, none happen during the command, both jobs succeed, both original ptys get 18 values, and the later pty gets no bytes.